The model-probability routines (GPM and PROBM) write their category probabilities into a PROB array held in the shared Store. Every caller then reads the result back from that store, so two evaluations can never be in flight at once and every caller mutates shared state just to get a value. Callers should instead own and pass in the place where the probabilities land, with the numbers unchanged.

Right now GPM and PROBM take the Store, fill st.PROB, and the callers read st.PROB(c) right away. Callers include SUBINFO, the plot data writer, expected_scores, fit_groups and the tests. The probabilities are scratch output, yet they sit in the same object as the item parameters (ALPHA, DELTA, TAUC, UNIT). Because of that, every evaluation writes to shared state. It also couples code that only wants a probability vector to whatever else is reading st.PROB at the moment. I add a small caller-owned ModelValues holding PROB and pass it as the first argument. The Store stays as the read-only source of parameters.

Most callers declare one ModelValues before their loop and reuse it, so there is no new allocation per theta. ScoringStage probably gains an aggregate member for this, which is why its brace initialisers need a third slot. In the Subinfo test I evaluate at theta+h, theta−h and theta into one local value and copy each result out, as it did before. The tests should pin down that a bad model number leaves PROB untouched, that K=0 writes nothing, that K=1 gives exactly one certain category, and that entries past K keep their fill value. The numeric results must not move.